When a notebook is opened or the panes are cleared, any search results and background work tied to the previous notebook have to be dropped. Otherwise stale results linger, or a worker keeps writing to a file that is being closed. Once a notebook has opened, its search index should be brought up to date in the background.

Today openNotebook closes the current database and points m_db at the new path without regard to anything else touching the file. With search coming in, there is an index-building worker and possibly a search running on a worker. Both read or write the open notebook. If I close the database under them, they act on a file that is going away, or on the new one by mistake. So stopWorkers has to run before CloseDatabase. Only after a successful open, just before returning Opened, is it right to call startIndexBuild. The failure paths close the database and return early, so no build starts for an unreadable notebook.

clearPanes wipes the tree and the list. If the list is showing search results, m_showingResults and the saved state would go stale, so leaveResults goes first, guarded by showingResults(). Tests should check that opening a second notebook stops the old worker, starts a build only on success, and that clearing panes exits results mode.